The NetWare emulator that the tests run against lives in the netware area next to the real client code, and it records the engine's calls itself. That ties a test-only concern to the emulator and makes it awkward to use anywhere else, for example from a small administration tool that inspects or sets trustees, owners and rights on the emulated volumes. I want the emulator to be its own self-contained component, with call recording kept in the test layer. The NetWare walk tests should keep asserting exactly what they assert today, against the relocated emulator.

Today the walk test fixture builds one `EmulatedClient` from an `EmulatedConfig` and does everything through it. The engine drives it as its NetWare client. The assertions read its recorded `Calls()` and `CallCount`, and they also read its emulator state: `HeldDirHandles(ConnectionOf(...))` and `OpenContexts()`. The metadata helpers are used unqualified inside `ferrit`: `WriteTrustees`, `ReadTrustees`, `ParseRightsLetters`, `kAllRights` and `EmuTrustee`. So this one object is both the fake server and the spy, and the helpers sit in the product's namespace.

The problem is that tangle. An administration tool built on the emulator only needs a network it can locate paths in and edit metadata on. It has no use for call logs or `NwOp` names. So the emulator moves into its own namespace and headers, and I split the fixture's two roles. `nwemu::Client emulated` is the fake servers. A `testing::FaultyNetWareClient` wraps it and records what the engine asks for. The engine gets the wrapper, so `Ops()`, `CallCount` and the per-call argument checks go through it, now as `testing::NwCall` and `testing::NwOp`. The handle and context counts are facts about the servers, so they go to `emulated` directly.

I could keep a recording subclass of the emulated client instead. But a wrapper in the testing tree keeps recording out of the emulator entirely. A wrapper that can also inject faults can probably be reused by other tests. One detail matters here: the wrapper holds a reference to `emulated`, so `emulated` has to be declared before `client` in the class. Members are built in declaration order, and the initialiser list alone would not save me if the order were reversed.

For the helpers, a `using namespace nwemu` keeps the trustee and owner calls readable. I still qualify `nwemu::kAllRights` and `nwemu::ParseRightsLetters` explicitly. `kAllButSupervisor` mixes that constant with `Rights::Supervisor`, and the product side probably has similarly named rights definitions, so spelling it out avoids any ambiguity. The trustee vector becomes `std::vector<nwemu::Trustee>`, and `Servers` returns `nwemu::Config`.

Other places need the same renaming. The CLI NetWare test needs the new headers and `nwemu::FormatConfig`. The shared `StandardServers` needs `nwemu::Config`, with `.Volume` becoming `.AddVolume`. The header for `FaultyNetWareClient` has to offer `Calls()`, `CallCount` and an `NwOpName` equivalent in `testing`, and I need to check that it forwards every operation the walk uses. Any other test that still includes the old emulated client header needs a look.

The tests themselves should not change in substance, and that is the point. Between two servers the count of `FileServerFileCopy` stays 0. Both connections end holding no directory handles, and no contexts are left open. On one server with bidirectional copy there are exactly 2 server copies. No `ObtainEntryInfo` or `ScanTrustees` call in the second pass mentions BACK.TXT. A's trustee arrives translated to `Fs2Mbrown`, and `Fs2Sales` shows up where it did before. If the wrapper recorded fewer or different operations than the old built-in log, the step-order test would show it, so that is the assertion I watch most closely.